The library state's sub-parts (charts, legend, prims, colours, curves) are becoming pointer-like handles instead of plain members. The error-bar and shaded-area tests still read them as direct members, so they no longer compile against the new state layout. They need to follow the new access form and keep checking the same values.

The error-bar tests read `s().charts.error_direction` and `s().legend.records[...].fill_pattern` as though `charts` and `legend` were value members of the state returned by `s()`. The state is being reorganised so these sub-states sit behind a pointer-like holder, perhaps to share or reset them separately. The member-access spelling is now wrong, and this test file has to switch to `->`. The same thing is happening in the shading, shapes, pies and bars tests. There, `prims`, `colours` and `curves` get the same treatment, and a `const LegendState&` binding dereferences with `*s().legend`.

I am keeping the assertions exactly as they are. Horizontal error direction stays expected after the warning call, and fill patterns 4 and 16 stay on the two legend records. Only the access syntax changes. Wrapping every access in a helper would hide which sub-state is read and gains nothing, so plain `->` is the better fit. The tests still pin down the same behaviour. Other test files that touch these sub-states should probably get a look too, so that none still uses dot access.